When the editor is told to end while a wait window is up, the ending has to close every window for the event loops to finish. If the wait window resists being closed, the editor can hang instead of quitting. The ending should stop the program, finish the wait and still let the editor exit. The test for this should also fail rather than hang.

The test AnEndingSignalStopsTheProgramAndEndsTheWait raises SIGTERM during a WaitFor on a sleeping script and expects exec to return within 4 seconds. Only the wait window is open, so it cannot show whether the ending's closing of every window actually gets through. If the wait window turned that close away, the loop would probably never end and the test would simply hang. I am giving WaitWindow a closeEvent that always calls reject(), so the stop starts. It ignores the event only when it is spontaneous, which means the user's close box, and the window then stays until the stop is over. A close the editor makes itself is accepted. Ignoring every close would block the ending, and accepting every close would let a user drop the window in the middle of the stop.

In the test I show a second QWidget, so the loops end only once all windows have gone, and the ending must really close them. I also add an 8000 ms guard timer that calls QCoreApplication::exit(1). A regression then returns from exec and fails the 4-second expectation instead of stalling the run. The guard is started before exec, and its limit sits well past that bound.